The event sink interface has a separate virtual per event kind: onEvent with an enum, plus onKeyPress, onKeyDown, onKeyUp, onMouseUp and onButtonClick, each with its own argument list. Every raiser, whether the in-memory test window, the Qt router or the recording sink in the contract tests, has to repeat this set and keep it in step. Adding or changing an event touches every one of them. The wanted outcome is one entry point that carries any event with its arguments. KeyPress should still be able to change or drop the character.

MemoryWindow raises events through a private raise(id, Event) helper for focus and click. For everything else it calls the sink directly with the matching method: onKeyDown for the form's key preview and the target, onKeyPress with an int& keyAscii it reads back, onKeyUp, and onMouseUp(id, 1, 0, 0, 0) after a click on a TextBox. Each call is guarded by sink_. Elsewhere the sink is moving to a single onEvent(ControlId, EventArgs&). EventArgs is a variant of event structs such as events::KeyDown and events::KeyPress. This window has to follow. The whole sink-method set is the real problem, so a thin adapter that keeps the old calls is no fix.

I'll drop raise and route everything through a deliver(id, event) that takes the variant and does the sink_ check once. KeyPress is the delicate case. The handler may zero keyAscii to swallow the character, so I build the variant as a named local, deliver it by reference, and read keyAscii back with std::get before deciding whether the TextBox accepts the character. A temporary would lose that answer. The MouseUp after a TextBox click becomes events::MouseUp{}. I'm leaning on that struct's defaults to stand in for the old literal arguments 1, 0, 0, 0, and that needs checking. KeyDown and KeyUp lose the explicit shift of 0, so the struct defaults need a look there too. The declaration of deliver in the header and the removal of raise have to go with this. The event-name lookup used for logging comes from the shared ui code.

Tests should pin down a few things. The event order for a keystroke must stay the same: form KeyDown when key preview is on, then the target's KeyDown, KeyPress and KeyUp. The key must still go to the control that was focused when it went down. When the sink sets dropCharacters, the character must not reach the text box. A TextBox click must still record MouseUp.